Every bar of a compiled score stores its note text as full line and column ranges, for the whole bar and again for each voice. A long score has many bars, so this costs memory and compile time. Looking up the bar at a line and column is also written twice, in the C API and in the play-range resolver, and the two copies disagree when a repeat puts a bar's text before text already read. Bars should keep their text more cheaply. Both lookups should give the same answer. The C API's reported lines and columns should not change.

Right now recordBar calls sourceMap.pointAt for every voice that has queued notes and for the whole bar, and stores TextRange values. A bar's text is really just a pair of byte offsets. I want BarSource to hold an offset span whose empty state is first greater than last. Lines and columns can then be worked out on demand through the SourceMap line table. recordBar can fold every queue entry straight into one span, with no per-voice pointAt calls. This matters because a repeat can produce a bar whose text lies before earlier text. I am not filling voiceText per voice any more, so whoever reads it needs a look. barLengthWarning has to convert bar.text.first with pointAt. quarvel_score_bar converts the span back into a range and keeps the same output fields.

I want one lookup on SourceMap, not two. It first converts line and column to an offset. Then it returns the bar whose span contains that offset. Failing that, it returns the bar with the smallest start after the offset. The C API's current fallback returns the first such bar in bar order, which is wrong after repeats. The resolver's version already picks the earliest text. With offsets, I can delete TextRange::contains and the local before helper. Edge cases: a line past the end maps to a huge offset, so the lookup finds nothing. A line below 1 or a column below 1 clamps to the start. Empty spans are skipped. Tests should check that bar fields are unchanged, that a point in a gap maps to the next bar by text, that a repeat case picks the earliest text, and that a point past the end gives 0.